The thread pool can hang. When a caller asks the pool for a thread while a pool thread that has just finished is handing itself back, the two can end up each waiting for a lock the other holds, and the program stops. A thread's count and parameter can also be read and changed from different threads with no guard. Getting a thread, and a thread recycling itself, must never deadlock. Those values must be read and written consistently.

Today `CThreadPool::get` holds the pool's `lock_` for its whole body. With the lock held it pops from `freeList_`, calls `setWork` on the thread and unlinks it. As I understand the recycling path, a finishing thread takes its own lock first and then the pool lock to put itself back on the free list. `setWork` probably takes the thread's lock, so `get` nests the two locks the opposite way round, and the two paths can deadlock. I need to confirm that in `setWork` and in `loop`. Separately, `count()`, `setCount()`, `param()` and `setParam()` touch their fields with no lock, although the caller and the worker thread both use them.

My plan is to keep only the free-list work and the `created_` bookkeeping under the pool lock, and to call `setWork` after the lock is released. This is sound because a thread popped from the list, with its `next` cleared, can no longer be reached by anyone else. For a new thread I increment `created_` inside the lock, before constructing it. That reserves the slot, so concurrent callers still cannot go past `kMaxThreads`, and once the limit is hit `get` still returns nullptr. The four accessors get a `CSmartLock` on the thread's own `lock_`. Dropping the pool lock entirely would be simpler, but it would race on `freeList_`.

Callers matter too. The socket's server `open()` currently calls `get` while holding its channel lock, and a pool thread may be waiting on that lock, so that call has to move outside it. A test should run many concurrent `get` calls while workers finish and recycle, and check three things: nothing hangs, no more than `kMaxThreads` threads are ever created, and count and param read back what was set.